Opening a document and walking its annotations still makes qpdf parse objects it doesn't need to. Interning a page or annotation object checks whether it is null, and that forces a parse. Raising undated annotations builds a fresh reader of the file's keys each time. On large files this costs time and memory, and it should be avoided wherever the object is already known to be a dictionary.

Today the Document keeps the raw bytes, the QPDF instance, the page objects and a map from page object to number, but no FileKeys. WordsOf calls isNull on every indirect object before it interns it, and that makes qpdf parse the object. Elsewhere a FileKeys reader is constructed locally on demand. I want Document to own one FileKeys, made right after processMemoryFile and before qpdf reads more of the file, so every caller shares it. I also want a flag recording that every page object is a dictionary. Probably the code that lists the pages sets that flag while it builds pageNumbers. A damaged tree may list non-dictionaries, so the flag stays false in that case.

Using the flag, IsPageDictionary can answer without touching qpdf by combining it with PageNumberOfObject. Intern can then skip the isNull look for known pages and for callers that pass a dictionary. It can also skip the look for objects it already has an entry for, since an object never becomes null. Tests should check that a page tree containing a null or integer page leaves the flag false, so nulls are still caught there. They should also check that interning a page does not make qpdf resolve it.